Uploads and downloads both need to run many parts or ranges at once, each on its own HTTP client, and we want one worker pool that both directions share instead of each handling concurrency on its own. It must work with no extra workers, running jobs on the caller's thread. Every outcome has to come back to the caller. The caller must be able to wake from a wait without an outcome when something changes. Stopping a transfer has to end the job that is running and drop the ones still queued, so a cancelled transfer ends promptly.

What exists today is TransferStop: its wait ends early by throwing TransferStopped once the transfer is stopped, and its retry policy's pause does the same. That gives cancellation for a single request or backoff. Nothing yet runs a set of parts or ranges across several clients in a way both directions can share. Each direction probably handles that on its own today; that still needs a look when I wire the pool in.

I am adding a templated pool, TransferWorkers<Job, Outcome>. It is built from the shared TransferStop, a factory that turns an HttpClient& into a Run callable for a job, and the caller's own client. add() gives it a worker with its own HttpClient. submit() queues a job. next(timeout) returns an optional outcome. wake() and stop() complete the set. I make Run come from a per-client factory so each worker keeps its own connection and never shares a client across threads. A plain std::async per job would have no width bound and no way to drop queued work on a stop, so it does not fit.

The zero-worker case matters. width() then reports 1, because the caller's own client counts. Jobs have to run inline on the caller's thread, presumably inside next(), or a transfer configured without extra workers would never make progress. With workers added, the caller's thread should not run jobs at all, so the caller is free to wait and react. I think next() should return an empty optional when woken rather than block until an outcome arrives. That lets the caller's loop notice changes, such as a job reporting progress, without busy-polling. stop() should set the shared TransferStop, so a running job blocked in stop.wait sees TransferStopped and can still return an outcome. Queued jobs are then discarded rather than started.

Tests go next to the TransferStop tests, using int jobs and outcomes and a one-hour timeout, so any wait that ends does so for a real reason. The first test loops over widths 0 and 3, doubles each of ten jobs, and checks two things. All doubled values come back as a multiset. The recorded thread ids are exactly the caller's thread at width 0. At width 3 they exclude the caller's thread and number at most three.

The second test uses one worker whose job bumps a counter, calls wake() through a pointer to the pool, then blocks in stop.wait. It returns the negated job if stopped. Two jobs are submitted. next() must first return nothing, from the wake. After stop(), next() must yield -1, stop.stopped() must be true, and only one job may have started, which shows the queued second job was dropped. Both tests need mutex and set includes for the thread-id bookkeeping.